The user options currently live in one mutable global that any part of the program can read and write freely. Nothing separates the code that only consults an option from the code that is meant to change one. We want readers to get a read-only view of the options, and changing an option to be an explicit, easy-to-find action. Behaviour should stay the same everywhere, including the main frame's visual style, toolbar docking and auto-tiling.

Today the main frame reads the global g_UserOpt directly. It does so when it applies the visual style and docks the toolbar in its constructor, when it checks autoTile in resizeEvent, and when TW_ShowChildFrameFitted decides whether to fit a child to the MDI viewport. Other places do the same, such as the document's background colour, the temp folder used for reports, and the tests that set and restore options. Because every use goes through one mutable object, a reader and a writer look alike at the call site. The object also has no controlled initialisation.

I will move the options behind a function-local static in the options source. That source will expose a const accessor, TW_Options(), and a separate mutable accessor, TW_EditOptions(). In this file every use is a read, so each one becomes TW_Options() and nothing here needs write access. I will not add a thin global alias for g_UserOpt, because that would keep the unrestricted access I want to remove. Every other user has to be converted too. The options dialog and the tests that assign fields or restore a saved copy need the edit accessor. The roi-stats, report and vol-info helpers, and the document constructor, need the read one. Tests should show that changes made through TW_EditOptions() are seen through TW_Options(). For example, auto-tile turns re-tiling on when the frame is resized, and the toolbar edge follows toolbarAlign when the frame is built.